The script runner that drives the app for screenshots has several rough edges. A `shot` can catch a web page before it has loaded or drawn, or catch views in the middle of an animation. `wait` for text counts text as present while it is still sliding or fading in. `dump` only prints to the output stream, and the result is hard to match up with its screenshot. Lines typed into a password field are echoed in clear text. What is wanted: shots of settled screens, dumps saved next to their shots, masked secrets in the echo, and scripts fed from any line source.

Today runScript reads lines from a std::istream with getline and echoes each trimmed line as it runs. The WaitForText case returns once Screen::findShowing finds the text. If it runs out of time, execute builds a "did not appear within" message itself. Shot calls settle(), which only runs whatever is due right now, and then writes the PNG. Dump does settle() and writes Screen::dump() to out_. None of these checks whether an animation is still running or whether a web view has finished drawing, and that explains the half-drawn shots. The waits would only be fixed if the script author guessed the right number of seconds.

For text, I make waitForText require both a showing view and !Screen::isMoving on it, which checks the view and its superviews. A view can be found but still in motion, so the timeout message needs to tell which case happened. For that reason waitForText takes `why` and writes either "was still moving after" or "did not appear within". The stream-based runScript becomes a thin wrapper over a new overload that takes a nextLine function returning an optional string. Other callers can then feed lines from somewhere other than a stream, and the loop only asks for a line after the finished/stop check.

For shots, I add waitForScreenToSettle, bounded by kSettleSeconds. It loops until Screen::isAnimating() is false and every visible web view is ready. A web view without an engine is ready once it is no longer loading. One with an engine draws after the load and again after scripts run. For those I keep, per page, the last snapshot pointer and the time it last changed, and I treat the page as drawn only when the snapshot is non-null and has stayed the same for kPageQuietSeconds. I compare image pointers instead of pixels because it is cheap and the engine probably hands out a new image for each draw; that assumption needs a look. Pages are keyed by a weak_ptr so that a view going away does no harm. If the limit runs out, the shot is not failed: it prints a note and takes the screen as it is, because failing a whole run over a spinner would be worse. Finished or stopped returns true right away, as in waitForText.

For dump, I write the text to a file in shotsFolder_. It takes the name of the most recent shot and then clears it. Dumps with no shot before them are numbered dump-1, dump-2 and so on. Shot names can contain folders, so I create the parent directories and ignore any error from that step. A failed write then shows up through the stream's state, which fills in `why`. Printing the dump to out_ stays available behind setPrintsDumps, which is off by default. The callers that used to rely on dumps appearing on out_ probably need to turn it on, and I still have to check which ones do.

For echoing, echoOf returns the line unchanged unless the command is a Type and Screen::typingIsHidden() reports a secure text field as first responder. In that case it rebuilds `type "..."` with one bullet per UTF‑8 code point, using core::utf8::next. It keeps \n, \b and \t readable, because those are keys and not secrets. This check happens before execute, so it uses the responder that is focused at the moment the line is echoed.

Tests should cover the following. A wait on text whose view is animating does not return until the animation ends, and on timeout it gives the "still moving" message. A shot waits for a web view's snapshot to stay quiet. The settle timeout warns and still saves the PNG. Dump files are named after the preceding shot or numbered otherwise, including nested names. Typing into a secure field echoes bullets while keeping \n. The nextLine overload stops on nullopt.